The desktop program always opens an empty main window with a new scenario. It ignores the command line, so there is no way to ask for help or the version without a window opening, and no way to open a scenario file by naming it. It also does not use the saved settings or show the start window. It should behave like a proper desktop application on all of these points.

Right now main constructs TKorvalindeApplicatie, sets the application name to a literal "Korvalinde", builds a bare TFrmHoofdFormulier, shows it and runs the event loop. Nothing reads argv, the settings file, or version data. To answer --help and --version without a window, the command line has to be handled before the QApplication exists. So I'll have BehandelOpdrachtregel return an optional exit code and return early when it has one. After that I build the application and take the name from the shared ProgrammaNaam, so it lives in one place. Component message boxes should go through the same bridge as the main window's. I install a TZnMeldBrug with ZetZnMeldingen and clear it again to nullptr before main returns, so nothing keeps a pointer to the stack object.

Instead of constructing the window directly, I pass a factory lambda to StartProgramma. That way the start window can come first and the main window gets built later with its options: settings pointer, version and date strings, and the first scenario argument. The window opens that scenario when it is first shown. The settings object is owned here by a unique_ptr that outlives StartProgramma. The TFrmHoofdFormulier constructor needs an options overload, and the other helpers need to exist. Tests should pin down that --help and --version exit with the expected code and create no window, and that EersteScenarioArgument picks the right file and skips options and the program path.